Two fixes are needed for the generated groups. First, when one heading sits above every line, that heading is just the file's title, yet each group still carries it as its own heading and adds noise. Second, when two lines ask for the same ball, they silently share one pin, and the second line's settings are dropped with no word. The first line's settings should win, and the output should say so whenever the two lines' settings really differ.

ChooseKeys already works out whether the file has only a title. It counts headings over ports_ and sets a local titleOnly when there is exactly one heading and it covers every port. That result is used there and then lost. Later, MakeGroups copies port.row->heading into every group, so the file title shows up on each group. I'll store the result in a member, titleOnly_, set where the local is now set, and keep the local as an alias so the rest of ChooseKeys stays as it is. MakeGroups then leaves group.heading empty when titleOnly_ is true. Computing it again inside MakeGroups would work too, but it would repeat the counting, and the two copies could drift apart.

In ShareBalls, a port whose ball is already taken gets sharesPinOf pointing at the first port and takes over its net. Its own settings are then just dropped. I'll compare SettingStrings for both rows after removing the first entry of each, which is the LOC. Both lines name the same ball, so the LOC always matches and is not worth comparing. This assumes SettingStrings always puts the location first and never returns an empty vector, so I need to check that before calling erase on begin(). If the rest differs, I'll record a Note of kind GuessKind::Exclusive against the port's group name. The note names both lines and the ball, lists each side's settings joined with ", ", and says "no settings" when a side has none. The union-find merge after it stays the same.

Tests should cover three cases. A file with a single title-only heading should give groups with empty headings, while a file with two headings keeps them. Two lines on one ball with the same settings should produce no note. Two lines on one ball with different settings, or with settings on one side only, should produce a note that names the first line's settings as the ones kept.